The catalogue checker rejects hexadecimal escapes by how many digits they have, not by their value. A valid escape with leading zeros, such as «\x0041», is wrongly reported as larger than a byte. Escapes should be judged by value, the way gettext reads them, and each real overflow should be reported at its own position.

Right now `CheckEscape` counts the hex digits after «\x» and accepts the escape only when there are one or two of them (`n > 2 && n <= 4`, where `n` includes the «\x»). So «\x0041» fails with «больше байта (\xFF)» even though its value is 0x41. gettext takes every hexadecimal digit that follows and judges the result by value. I don't want to stop after two digits and treat the rest as literal text, because that would disagree with how gettext reads the same string. So I keep consuming all the digits and build the value as I go. I clamp the value at 0x100 so a long run of digits cannot overflow. Uppercase digits are handled by folding them with `| 0x20`. The escape passes when `value <= 0xFF`. The error text still quotes the whole run of digits.

The test should pin down two things at once. In «\x0041\x100», the padded first escape has to pass. The error has to land on the second escape, at 1:14, and quote «\x100». It goes into the existing table in `EachBadLineIsToldWhereItIs`.